A bundle as built usually holds its `.stringsdict` as a binary property list, but the stringsdict reader only understands the XML form. Such a file is rejected as malformed, so a perfectly good bundle looks broken and its plural texts are lost. The reader should accept both the XML and the binary form and get the same table from either, so that checks of a built bundle report what will actually happen.

Today parseStringsdictFile has its own XML reader. It takes UTF-8 or UTF-16 with a byte order mark, checks well-formedness (comments, processing instructions, DOCTYPE, CDATA, entities, character references), wants a dictionary at the root, and checks and skips other value types and anything deeper than a variable's dictionary. A binary plist is not text, so it fails at once. A second binary reader inside this file would be the obvious patch. But a shared parsePropertyList now reads both forms and returns an InfoValue tree: the `.strings` parser falls back to it, and the doctor's bundle checks use it for Info.plist. So I mean to call it and walk the tree. At the top level, dictionaries are entries. In an entry, the NSStringLocalizedFormatKey text is the format and dictionaries are variables. In a variable, the NSStringFormatSpecTypeKey and NSStringFormatValueTypeKey texts are its types and every other text is a form. Everything else is skipped.

The header comment has to follow. Its refusals become parsePropertyList's. The "where and why" diagnostic drops "where", since a binary file has no lines; probably the offset will be 0, as in the `.strings` fallback. The linear-time, constant-stack claim should go too, because it now depends on the shared reader. "A repeated key keeps its last value" should still hold, but how the tree stores duplicates needs a look. Tests should pin down several things: a small binary stringsdict gives the same table as its XML twin, a truncated binary file is refused, a non-dictionary root is refused, and non-text or deeply nested values are skipped.